The AI path code still accepts several bad inputs and gets some small cases wrong. A curve record whose start node is past the node count, whose end node is negative, or whose angle or offset is not a finite number should make the loader refuse the file and name it, as it already does for other damaged curve fields. A tyre set that reports zero maximum deflection should still carry load at the smallest deflection, not count as missing. A racing path with only one node should still get a normal fuel plan: half a tank in practice, as on a full path.

The damaged-curve test already builds a list of cases from a good file, damages one field per case, and expects each to be refused by name. It covers a start node that is negative and an end node past the node count, but not the opposite pairings. Node bounds are probably checked unevenly, one side per field. Angles and offsets are probably not checked for finiteness at all, so a NaN or an infinity would flow straight into path geometry. I want the loader to check both bounds on both node indices and to reject any non-finite float in a curve record. The tests add "start_outside", "end_negative", "angle_not_a_number" and "offset_infinite" to the same table, putting NaN in curve 0's endAngle and infinity in curve 1's endOffset.

For AiAxleTyreForce, the axle tests already show that a side with no tyres, or a tyre with zero radial stiffness, carries nothing. A maxDeflection of zero is different. Treating it as "no tyre" would silently drop grip from a car whose data simply leaves that value at zero. The better reading is to clamp it up to the least deflection the tyre law accepts. The test sets maxDeflection to zero on both wheel sets and expects AiAxleTyreForce to match law.Force for the same axle, side, grip and 3000 load to a relative 1e-5, after first asserting that the reference force is positive. It runs before the stiffness is zeroed, so the existing no-stiffness check stays valid afterwards.

For CalcAiFuelPlan, a path with zero nodes already returns 0. A single node is probably falling into the same early exit, or into a per-node division that breaks at one node. One node is still a path, so in practice mode (last argument 0) the plan should be 50, half a tank, the same as on the whole path. The test sets nodeCount to 1 just before restoring the saved count.

I add <limits> for the NaN and infinity values. The matching checks in the production loader, tyre-force and fuel-plan code still need to be written and checked against these expectations.